The runner animation tests spell every route as a list of point pairs such as {{0, 0}, {1, 0}, {2, 0}}. Each test also copies those points into the path buffer by hand and works out the goal from the last point. The other tests that deal in routes write them as text like "(0,0) (1,0) (2,0)", the same form the search tests print when a route comes out wrong. Routes in the animation tests should be written in that same text form and loaded the same shared way. A route that is written wrongly should stop the test run at once, not quietly set up a different walk.

Today the Walk fixture in the animation test takes a QList<QPoint> and a speed. It fills path.PathX and path.PathY in its own loop and sets PathLength to the list size minus one. Then it takes GoalPixelX and GoalPixelY from route.last() times CellSize. The data-driven tests walks and cheapTicksShowTheSamePixels declare their route column as QList<QPoint>. Every other test builds a Walk from a braced initializer of points. The route text and the route parser already exist in the path search test, as RouteText and SetRoute inside its anonymous namespace. The shown-window helper has its own copy of the printing loop in Route(). So the same route appears in two notations and is loaded by three hand-written loops.

The cause is that the route helpers were never shared. I plan to move RouteText and SetRoute into a small header, RouteSupport.h, of their own, not into TestSupport.h. The header can carry a note explaining why: the maze library's own tests link nothing that knows a route. The shared SetRoute should be stricter than the old one, which just cut off the brackets and split on the comma. The new one matches each cell against an anchored pattern that allows negative numbers. It calls qFatal when a cell does not match or when there are more cells than PathCapacity. A badly written route is a mistake in the test, not in the code under test, so stopping the program is the honest response.

In this file, Walk then takes a QString and calls SetRoute(path, route). The goal can no longer come from route.last(). It has to come from path.PathX[path.PathLength] and path.PathY[path.PathLength], which is the same cell once SetRoute has run. I could have kept QList<QPoint> and added an overload, but then the route would still be written two ways. One notation that prints and parses alike lets a failure message be pasted straight back into a test.

I need to check some edge cases. A single-cell route such as "(4,2)" gives PathLength 0, so the goal is that cell, just as before. aSingleCellRouteArrivesAtOnce then writes 9 into PathX[1] and PathY[1] as stale data. SetRoute leaves entries past the route as they were, so that setup still works. The cheap-ticks test builds two Walks from the same string, and it also keeps a single-cell row, "(5,3)". With the column type changed to QString, string literals stream into the data rows directly. The QFETCH calls must change to QString in both walks and cheapTicksShowTheSamePixels.

Other files change with this. The path search test drops its private copies and includes the shared header. The window support header's Route() becomes a call to RouteText(window.Path). The picture test's hand-set routes for DrawPath can use SetRoute too. One of them keeps a single deliberate leftover, PathX[1] = 3, after setting "(2,3)". I should still look for any other spot that fills PathX and PathY by hand.

The expected frames, arrival ticks, spin positions and cache-key checks stay exactly as they are, since the walks themselves do not change. What the tests must pin down is that each text route yields the same buffer the point list did: same cells, same PathLength, same goal pixels. The unchanged expectations passing is the evidence that the new loading matches the old.